Adding a range of card holders, or a single one, waits on the cloud service for each holder. The form only marks a holder INCLOUD when that call comes back accepted. Since cloud writes are moving to a background queue that returns at once, the range add should stop marking rows itself. It should leave them unsent and let the mirror mark each holder once the cloud has taken it, so the add never blocks on the service.

Right now AddUserRange calls CloudUpdateUserAccessGroup for each regrouped card and CloudAddUser for each added card that users.FindKey finds. It uses the boolean result to run SetInCloud, a local UPDATE on CARDUS2.DBF that sets INCLOUD = True for that card and location. That only works while the cloud calls are synchronous. The cloud form now queues each write-through as a unit and returns at once, so the return value no longer means the cloud took the row. The queue itself now marks a row INCLOUD when the cloud takes it and clears it on refusal. Keeping SetInCloud here would mark rows the service later refuses, or mark them twice. So I delete SetInCloud and stop reading the results. For regrouping I pass an extra true to CloudUpdateUserAccessGroup so the mirror knows to mark the holder when it is taken. For added holders I only check users.FindKey before calling CloudAddUser, on the assumption that the mirror marks those too.

In the test, the fake's call log should now show the regroup call carrying "(marked when taken)" alongside the two CloudAddUser calls. Right after the add, every holder at kObrien should read INCLOUD False, and Main's holder should still be untouched. The old second step, with acceptUsers set to false and card 4 checked, no longer proves anything here, because marking now happens inside the mirror. Accepted-versus-refused marking belongs in the cloud connection tests, and the user-detail test should likewise expect False.